The report's value source and its sibling file/clipboard helpers identify the logger by a raw byte (1, 2, 3) and hard-code what each number means, such as 3 meaning humidity. Chip facts should come from one place, so that adding or fixing a logger kind doesn't need the same magic numbers found in many files.

At present DataTableValues stores a std::uint8_t chip_type_ and decides humidity with chip_type_ == 3. The same pattern repeats elsewhere. DataLines compares against 3. MissionFileBytes indexes a local name table by 1–3. HistogramBase returns 0 for 2 and -40 for everything else. Each of these is a separate copy of chip facts. I want the constructor and member to take the ChipKind enum, and the humidity decision to read ProfileOf(kind_).Humidity. That way the headings "Темп.,°С, влажн.,%" versus "Температура, °С" and the row formatting follow a single profile, not a literal.

I'm converting the whole family in one pass rather than only this class. HistogramClipboardText, HistogramClassLabel, MissionFileBytes, DataLines and SetRangeLimits all take the byte today, and leaving some on it would mean converting back and forth at every call. The mission-file type line should be written only for kinds where IsFamily41 is true, matching the old 1–3 guard. The tests need to pass ChipKind::DS1922L and ChipKind::DS1923 and still check both heading variants and the "23,5°, 45,6%" humidity cell.